The rig control screen in the page can set temperature and press fire, but it cannot change LED brightness. The only brightness path is on the Settings page, and there Advanced stealth just produces a bare "false". The page wants a `rig_set_brightness` command for the control screen. While stealth is on, that command should refuse with a stated reason, the same way automation does. The loading overlay's state should also reach the page: readable on demand through `rig_loading_state` and pushed as a `rig:loading` event, so the page can show and hide it in step with the rig.

Today this file registers the rig control commands by wrapping RigControls coroutines in `answer`, which turns a bool into an ok result. It also registers the control screen commands, and `screenUnit` compares the incoming string against "F" and "C" by hand before picking a TemperatureUnit. There is no brightness command here. The Settings page has its own `setBrightness`, which returns `ok(false)` when `advancedStealth()` is on and otherwise calls `controls.rig().setBrightness`. The loading overlay has no bridge at all.

For brightness I want a small coroutine next to `answer`. It checks `controls.advancedStealth()` first and returns `CommandResult::fail` with a "rig_set_brightness:" prefix and the shared locked text from the rig limits header. Otherwise it answers with `controls.setBrightness(percent)`. I choose a failure with text over `ok(false)` because the page should be able to say why nothing happened, and automation's set_brightness already treats stealth as brightness pinned at 0. The argument is a Number bounded from 0 to `rig::MAX_BRIGHTNESS`, so out-of-range values are refused by the registry before my code runs. `toIntSaturated` covers fractional or huge doubles. The Settings page switches to the same `controls.setBrightness` and its own limits use `rig::MAX_BRIGHTNESS`, so both screens share one ceiling. RigControls probably now owns the stealth rule, which would make my early check here mainly about giving a named reason. I still need to confirm that against RigControls.

For `screenUnit` I replace the literal comparison with `profiles::temperatureUnitNamed`. The F/C vocabulary then lives in one place. The error text the page sees stays exactly the same, and a bad name still returns fail without touching the screen.

For the overlay I add `registerLoadingOverlay`, mirroring `publishControlScreen`. It adds a sync `rig_loading_state` command that returns `overlay.toJson()`, plus a change observer that emits "rig:loading" with the same JSON. The page can fetch the state once on load and then follow the events. The observer captures the overlay by reference and the sink by move, so the overlay has to outlive the registry and its observers, just as the screen model does. Whoever wires the page bridge also needs to call this new function with a real overlay and include the headers.

Tests should pin down several things. With stealth on, `rig_set_brightness` fails with the locked text and writes nothing to the rig. With stealth off, an in-range percent reaches the rig and the bool comes back. A percent above `MAX_BRIGHTNESS` or below 0 is rejected by argument validation. `rig_set_screen_unit` still accepts "F" and "C" and refuses anything else with the unchanged message. Finally, `rig_loading_state` matches `toJson()`, and a change to the overlay emits exactly one "rig:loading" event carrying the new state.